When a PNG is handed to the .MOT reader, for example "to-png some.png", the tool reads the PNG's first bytes as two sizes. It then fails with a confusing bad-size message or treats the file as an image. It should instead say plainly that the file is a PNG and not a .MOT image, so users see they passed the wrong kind of file.

ReadMotFile reads the first HeaderBytes into header and takes read.storedWidth and read.storedHeight from them. It refuses a file that is too short, and refuses sizes that fail IsValidSize. A PNG passed by mistake has its 8-byte signature in those positions, so the result depends on how those bytes decode as floats. Most likely the user gets a "Bad image size" message that does not point to the real mistake. On the PNG side, the new reader already refuses a non-PNG with "it is not a PNG file".

So, right after the length check and before the size check, I compare the header against the eight PNG signature bytes with std::equal. On a match I throw Refused with "is a PNG file, not a .MOT image". I keep the same storedWidth and storedHeight arguments the other refusals pass. This needs <algorithm>. I compare with a local table rather than calling image::HasPngSignature, which keeps this reader free of an image dependency, probably. The test runs to-png on a 1x1 PNG and expects that text.